Setting the days-in-year choice takes the same five lines everywhere: loading defaults, opening a saved file, the days-in-year dialog, and the calculate benchmark. Each copy has to keep DaysChoice and its three derived values in step by hand. One more missed line in any of them, and the worksheet reads a choice whose values were never set. Every place should set the choice and its values together the same way.

Today each caller writes DaysChoice and then copies DaysInYear, TwoWeekPeriods and WeekPeriods out of daysInYearSet by hand. Only the dialog's onOptionClicked has a comment saying why they must move together. The benchmark in this file repeats the block with choice 3. The fix is a small inline helper next to MortgageTables that takes the tables and a choice, does the cast to std::int16_t, and fills all four fields. I won't add a setter method on the struct, because MortgageTables is a plain aggregate with public fields. A free helper in the same header keeps it that way and still puts the rule in one place, along with the dialog's comment.

The helper does not clamp. openFrom still passes in.daysChoice when it is in 0..3 and 0 otherwise, so the range check stays with the caller that reads untrusted input. Every call site switches over: loadDefaults, openFrom, the dialog, and this benchmark. A test should call the helper with each choice from 0 to 3 and check that all three derived fields match daysInYearSet for that choice.